The list of the teams' languages is hard-coded in the translation code, so it can drift from the set of translation files the build actually produces. Adding or dropping a language then means editing two places. The language list should come from the build, which produces the translations, so the build and the app always agree.

Right now a static array, kLanguages, lists fourteen language codes with hosts first. install() checks a requested language against that array with std::find. translatedLanguages() copies the array into a QStringList. The build probably already knows which fixturo_*.qm files it compiles, so this list is a second copy that can go stale. I will drop the array and have translatedLanguages() split a space-separated FIXTURO_LANGUAGES definition that the build supplies. install() will then check membership through translatedLanguages().contains(), so there is one source. The build files still need a look: they must define FIXTURO_LANGUAGES as a string literal, in hosts-first order, built from the same list that drives the translation targets.

The edge cases come from the split. An empty definition would give a list holding one empty string. Doubled or trailing spaces would also add empty entries. The build has to emit single spaces and no padding. A test should check that translatedLanguages() has no empty entries, keeps the order, and that install() returns false for a code outside the list and for English.